The library's header exposes continuous distribution tail routines such as gamma (g01efc), but not the discrete ones: binomial, Poisson and hypergeometric probabilities at k. Callers need these declared, with P(X <= k), P(X > k) and P(X = k) returned, so they can compute discrete distribution probabilities through the library.

The header currently declares continuous tail functions like g01ecc and g01efc. Each returns a double and takes a Qel_TailKind plus a QelErrorRecord. The discrete distributions have nothing declared. The interception layer can only wrap functions whose prototypes are visible, so adding g01bjc, g01bkc and g01blc to the header is what lets the _zudl wrappers compile against them. The wrappers use intercepting<&fn, Slots> just as g01eec does for its void routine.

These routines report three probabilities at once, so a single double return with a tail selector would not fit. Instead they return void and write through three double out-pointers, with the QelErrorRecord pointer last, as in the existing routines. The parameter order has to match the library's real symbols exactly: n, p, k for binomial; rlamda, k for Poisson; n, l, m, k for hypergeometric. Getting it wrong would silently scramble the arguments. A test should call each routine on small known cases and check that prob_le + prob_gt equals 1. It should also check prob_eq against hand-computed values and confirm that invalid inputs, such as k < 0 or p outside [0,1], set fail. The absent-routine stubs nearby, including g01bcc, probably still need a look to make sure none of them duplicates these names.